Several problems show up around start-up and the recent-file list. An instance launched by another program for automation creates data folders and saves its own settings over the user's; it should read the user's settings but leave them untouched. It should also decide it is an automation instance by the same rules the start-up code uses. In the File menu, recent entries show full, unshortened paths. An "&" in a name becomes a mnemonic, and an empty list loses its placeholder text. Choosing a recent entry, or re-adding a path already in the list, must reliably use the right path.

Today InitInstance compares each lowered argument against "-embedding", "/embedding", "-automation" and "/automation" itself. The start-up code probably decides the same question somewhere else, and two copies can drift apart. AppMain.h offers IsAutomationArgument, so I will call it with the argument's local 8-bit form. That makes both places agree on what counts as automation. The lowered string `a` is still needed for the register and unregister switches, so it stays.

Once automation mode is known, the instance still calls makeDataFolders unconditionally. Everything it changes later also goes straight to the user's profile. A hidden instance driven by another program should not leave folders behind or overwrite window layouts and options the user set. I will set Profile::setWritesKeptInMemory(true) when g_bAutomationMode is true. That way writes still work within the session but never reach storage. I will also skip makeDataFolders in that mode. Reads are unaffected, so the instance still starts with the user's settings. I still need to check whether any code relies on those folders existing, for example saving into the data path, and whether it fails cleanly when they are missing.

The recent-file update handler writes "&N " plus the raw path into the menu item. The main frame has its own recentFileMenuText, which shortens the path to 30 characters with a leading "..." and doubles any "&". So the two places can show different text for the same item, and whichever runs last wins. Since the app object owns the list and its update-UI handler, I am moving abbreviatedPath and recentFileMenuText here. The main frame keeps calling the same function through this file. Its declaration has to move to a header the frame can still include, probably CTOLVANApp.h. The frame also stored m_recentFilePlaceholder so it could put back the first item's text when the list is empty. The update handler now does that through commandMenuText(cmd::FileMruFirst), so the frame no longer needs that member.

There is also an aliasing hazard. The recent-file command handler passes m_recentFiles[k] by reference into OpenDocumentFile. Opening a file calls addToRecentFiles, which does removeAll on the list and reorders it. The referenced element can be moved or destroyed while it is still in use. Passing a temporary QString copy fixes it. addToRecentFiles has the same problem in its own body: if a caller passes an element of the list, removeAll invalidates the parameter. So I will rename the parameter and copy it into a local `path` before anything touches the list.

The ParamDialogRun include now lives under platform/widgets. Here that only changes an include path, and the other files that include it need the same update.

Tests should check several things. abbreviatedPath should return paths of 30 characters or fewer unchanged. It should keep the leading "/..." for absolute paths and as many trailing folders as fit. If even "..." and the file name together do not fit, it should return only the file name. recentFileMenuText should double ampersands and number entries from 1. A test should call addToRecentFiles with a reference to an existing entry and confirm that entry ends up first, without duplicates. An automation-mode start should create no data folders and write nothing to the stored profile. IsAutomationArgument should still accept the spellings the old check handled, which I need to confirm in its implementation.